Two faults affect the link to the BMS.

First, when the unit sends the bootloader's "#?" probe, the program treats it as a reset and holds back further writes until the unit names itself. A running firmware can send those two bytes too, through line noise or a debug print. When it does, the unit keeps running, no restart sign ever comes, and the link stays shut.

Second, when two answers to one question disagree, the program keeps whichever came first. It has no way to tell which answer was the unit's own.

The link should close only on real signs of a restart. Conflicting answers should be settled by asking the unit again.

Today `answerBootloaderProbe` does more than answer. On a linked firmware session that is not in boot mode, not updating and not restoring, it also sets `identityDueMs_` to now plus `kBootloaderSettleMs` and stamps `restartSignMs_`. If the identity gate applies, it closes `identityGate_` as well. From then on `heldByIdentityGate` parks outgoing sentences until the gate opens. If the "#?" was stray bytes from a firmware that never restarted, no bootloader version and no banner follow. Writes then sit behind a gate that nothing opens. The probe alone is too weak a sign to act on.

I want the probe handler to answer the probe and do nothing else. A real reset shows itself through the bootloader's version reply, which `isFromLinkedUnit` already recognises: it sets `visit` and stamps `bootAnswerMs_`. That branch is where the gate should close, when `c` is set and `identityGateApplies(c)`. Nothing meant for the firmware then reaches the bootloader, and the firmware's own version reply opens the link again.

Once `restartSignMs_` no longer has a writer, it and `kBootloaderSettleMs` go, and `isBackFromRestart` needs reworking. Its timeout clause required that no restart sign had come since `closed`. The only restart sign other than the probe was the bootloader reply, and that already counts through `bootAnswerMs_ >= closed`. So the function reduces to three cases: a banner since `closed`, a bootloader answer since `closed`, or `kRestartSignLimitMs` elapsed since `closed`. The header comment for that constant should then say it concerns a unit that answers with its firmware that long after a reset with no bootloader and no banner in between.

For the doubted answers, `questions_` must remember what was sent. I'll pass the sentence text to `ask` in `writeFramed` and in the deferred write lambda of `heldByIdentityGate`, which means capturing `text` there. `takesAnswer` then calls `take(kind, text, now)`, which returns a result rather than a bool. If the second answer contradicts the one already taken, it fills an out-parameter with `askAgain(kind)`. It still counts as taken only on `Taken`.

`takeGoodLine` runs under the port and queue locks, so it must not write. It collects the question into a new `askAgain` list on `ReceiveFollowUps`. `runReceiveFollowUps` logs each one and writes it again by splitting the text at its first comma into name and parameters, passed the same way as the leave-mode line. A question stored without a comma would split badly, with an empty name and the whole text as parameters. I should check that every stored question has one.

While in `noteReceived`, I'll route the feature check through `UnitQuestions::answeredBy(...) == Kind::Features` instead of a raw "FP1" prefix, so both paths classify lines the same way. I need to confirm `answeredBy` accepts exactly the lines the prefix did.

Tests should pin down the following:
- A "#?" during a running session leaves writes flowing.
- A bootloader version reply during a firmware session closes the gate.
- The following firmware version reply reopens it.
- `isBackFromRestart` turns true after the limit even with no bootloader or banner.
- Two differing answers to one question produce exactly one logged re-ask carrying the original text.
- A matching duplicate does not trigger a re-ask. How `take` treats it needs a look.